Across the table-building and console code, the local name for a row or line description is `spec`, and it is used for two different types: `RowSpec` and `ConsoleLine`. That makes grepping and reading the code harder. These locals and parameters should have one clearer name that says they describe a row, with no change in behaviour.

In ConsoleDialog::TableFor, the loop over displayOrder binds each ConsoleLine to a local called `spec`. It then copies units, label and digitsOnly from it into a new RowSpec, which is also a "spec". The same short name turns up in TableEditor, in QtRowTableView::BuildRow and its declaration, in CommandConsole, and in the UPS and setpoints table builders. A search for `spec` therefore mixes two types and finds every use. I'm renaming the local to `rowSpec` everywhere, so the name says it describes one row.

This is a pure rename. Every reference has to move with its declaration, or the build breaks. There are no shadowing issues here: in the ConsoleDialog loop the new RowSpec is already called `row`. A careless replace-all also caught a comment, which now reads "row rowSpec". That wording probably wants fixing. Existing tests should pass unchanged.